The xray core processes that the proxy service starts can outlive the application. This covers the long-running session core, the core used for a server delay check, statistics queries and the version probe. If the app crashes or is killed from outside, they keep running. They also run with the app's full rights, even though they do not need them. Every core child should end when the app ends. When configured to, the cores should also run with reduced rights, the same as in the VPN service.

Today ProxyService builds a platform::LaunchRequest in each place it starts xray. LaunchXray starts the session core, RunApiCommand runs statistics and API queries through RunCoreCommand, GetCoreVersion runs `-version`, and GetServerDelay starts a temporary core for the delay check. None of these requests asks for the child to be tied to our lifetime or to have its rights reduced. A core that is orphaned by a crash keeps its ports and its config, and it runs with our token. The launch layer now offers ends_with_parent and restricted_rights on LaunchRequest. RunCoreCommand sets ends_with_parent on its own, so the one-shot paths only need to pass restricted_rights through their core-command request.

For the long-lived launches, LaunchXray and GetServerDelay, I set ends_with_parent directly. For all four launches I copy dependencies_.restricted_core, the new dependency flag, so the caller decides whether restriction applies. I keep this as a per-service setting and do not hard-code it, because restricted rights can break setups that need more. Tests also need to run both ways. The VPN service gets the same treatment, except for tun2socks. It creates the adapter, so it must keep full rights, while it still ends with us.

ProxyServiceDependencies gains a trailing bool, so test fixtures and other constructors of it need updating. A test should loop over restricted false and true. It should run a session long enough for a stats query, then the version probe and a delay check. It should assert that every recorded request has ends_with_parent set and restricted_rights equal to the flag, with at least four launches seen.